Today a caller can call the file transfer routine and silently drop its result, so a failed or skipped move or copy goes unnoticed. The compiler should warn whenever that outcome is ignored, because callers must always check whether a transfer actually happened.

Right now `transfer` returns a `TransferResult` whose `Status` tells the caller whether the file was moved or copied now (`Done`), was already at the destination (`AlreadyThere`), or something else. Nothing stops a caller from writing a bare `transfer(...)` statement and carrying on as if it succeeded. That is the gap. I mark the `TransferResult` struct itself `[[nodiscard]]`, so any function returning it by value gets the warning. I also mark `transfer` directly, so the intent shows at the declaration. Reflowing the declaration across lines is only layout.

Other code is probably affected. Any existing caller that discards the result will now warn, and possibly fail under warnings-as-errors. Each call site needs a look and should handle the status, not just cast it to void. Tests that call `transfer` only for its side effects, such as fault injection through the copy-loop hook, may need to bind or check the result too. The new `sameDirectory` helper in the listing code is separate work. It does not change what this needs.